When a file's audio data turns out to be broken partway through, after it has started playing, the player reports a decoding error and stops. The queue does not move on, and pressing play reopens the same file where it failed, which can stall the demuxer instead of failing again. Such a song should end there as an unsuccessful finish, so the session is kept as partial and the queue advances as the play mode says. A later play should report the error again. Errors that arrive while a file opens or seeks should fail fast rather than block for the full timeout, and none should be lost.

Today every error the pipeline posts after opening goes the same way. `onBusMessage` queues `handleError`, which records `m_positionAtFailure`, sets `m_failed`, drops the pipeline to READY and emits `decodeErrorOccurred`. A later `play()` prerolls again and seeks back. That fits an output device that went away or a read that hiccupped. It does not fit a decoder or demuxer that gave up on the stream's own bytes, because replaying from the same spot cannot get further. The owner sees a decode error rather than a finished song, so the queue logic never gets to move on. I can tell these cases apart from the GError itself: anything in `GST_STREAM_ERROR` is the stream's data. The flag is computed on the streaming thread before the error is cleared and carried to `handleError` alongside the text.

For a broken stream, `handleError` should take the pipeline all the way to NULL and emit `finishedPlaying(false)`. NULL rather than READY, because keeping the elements and reopening risks the demuxer stalling. It should also log a warning and remember the message in a new member, so that `play()` reports `decodeErrorOccurred` with it at once instead of trying again. Other errors keep today's resume behaviour. `handleError` should also ignore errors once `m_atEnd` is set, since an error that trails the end should not turn a finished song into a failure.

There is also a timing problem in opening. `waitForPreroll` calls `gst_element_get_state` with the 10-second `stateChangeTimeout`. An error during preroll stops the streaming thread that would have completed the state change, so the main thread just sits until the timeout. The flushing seek in `seekTo` has the same wait. I'll count posted errors in an atomic `m_errorsPosted` and wait in 20 ms slices against a `QDeadlineTimer`, stopping early when the count changes. The same helper serves both the preroll and the seek.

The other race is around `m_prerolled`. It is set only after the preroll succeeds and the stream checks pass. An error arriving in that gap is stored in `m_firstError` as an opening error, yet `open()` returns true, and the player then sits silent. I'll make `m_prerolled` a plain bool guarded by `m_errorMutex` and flip it in one step that also checks `m_firstError`: if an error already came in, the opening fails with it. The bus handler reads the flag under the same lock. The reopen path in `play()` clears both under the lock and uses the same step, so its errors are reported like an opening's.

`setVolume` currently clamps to 0 through 10 and maps non-finite values to 0. I'll route it through the shared `usableVolume(volume, m_volume)`, so the stored and applied volume agree with the rest of the app's rules. What that helper does with bad input still needs a look. The header comment and declarations change along with this: the new member, the locked bool and the added `handleError` parameter.

Tests should pin several things. A file whose data breaks after about 1.5 s has to end unsuccessfully, get recorded as a partial session and move the queue on in sequence, single-loop and shuffle modes, with single loop not repeating it. A looping clip played a second time has to produce exactly one new successful end. The peak of the output written to a file should follow the volume setting.